Two of the pak-loader unload tests, the one where UnloadPak gives up at the limit while a file of the package is held, and the one where UnloadAll gives up once and still unloads the packages after the stuck one, open with the same six lines of setup. Each records posts, sets the fake clock to a 4000 ms limit polled every 1000 ms, loads a.pak, b.pak and c.pak, and holds b:two.txt. I'd like that shared arrangement written once, so the two tests cannot drift apart and the reason b.pak stays stuck is stated in one place. The tests must still stop at once if any load or the file lookup fails.

Today each of the two tests does the arrangement inline. It calls Record(loader) and FakeTime(loader, 4000, 1000), asserts that RequestLoad returns non-null for each of a.pak, b.pak and c.pak, then fetches b:two.txt through qmFileSystemJob::FindFile and asserts it is non-null. The held file is what keeps b.pak from unloading, which is the whole premise of both tests. That fact is only implied by the copied code, though, and a change to the limit or the package set would have to be made twice.

I'll add a static helper on the fixture, next to the other static helpers, that takes the loader and a qmManagedFile** out-parameter. A return value won't work, because gtest's ASSERT_* macros only work in functions returning void. That also means a fatal failure inside the helper returns only from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with a null held pointer or with packages that never loaded, and then crash or produce confusing follow-on failures. The caller sets held to nullptr before the call so that it never reads an uninitialised pointer. I'll put a comment on the helper stating the 4000/1000 clock and that b.pak cannot unload until the held file is released, so the purpose is clear where it's defined.

The rest of each test stays as it is. The AssertRecorder and DebugOutputCapture blocks and the later release of held need no change. Nothing new needs testing, because this is a pure refactor. What matters is that both tests still pass with the same expectations, and that a failing load still stops the test at the setup step instead of further down.